The sitemap ping targets, the Yahoo application id, the IndexNow submission address and the search engines' add-URL hosts cannot be configured the way the other service endpoints can. They should be readable and overridable through the same endpoint settings, with sensible defaults, so a dead or moved service can be repointed without a rebuild.

The endpoint namespace holds named key strings such as PdfPrinterPage and OpenPageRankHost. Each key matches an entry in the defaults table of key=value lines, which is folded into a read-only map once and then looked up from any thread. The ping and add-URL code probably carries its own addresses today, so it cannot use that mechanism. I still need to check that code and move it over to the lookup. I am adding one constant per service, and a default entry under the same name for each, rather than scattering literal key strings at the call sites. That way a typo fails to compile instead of silently returning nothing.

The values do not all share one shape, and the comment has to say so. The ping and add-URL entries are bare "http://host" roots, so callers append the path. IndexNow is a full address. YahooAppId is not a host at all. Callers must treat these differently.

Alongside this, HttpClient gets a useProxy setting. It defaults to true, and false sets an empty CURLOPT_PROXY, which also ignores the environment. This probably lets the submission code talk to these services directly.

Tests should check two things. First, every new key resolves to its default. Second, a client with the proxy turned off makes a direct connection even when an environment proxy is set.